The Clock test `MarkersAndValuesThatAreNotSent` is fragile. Right after compiling, it expects the send-result bars to be exactly one red bar, but that depends on when the clock's timer fires and when the event loop clears the bars. The test should give the same result every run while still checking that an unsendable value shows red and a good one leaves no bar.

Today the test calls `CompileAndConnectTcp()`, sees `LastSendResult` equal to `SendResultNotCompiled`, and then requires `BarColours(C)` to be exactly `{BarRed}`. The bar list probably depends on timing. The sender tests now note that bars last only until the event loop runs again, and `ExpectPeerGot` probably runs that loop. So what the list holds at any moment depends on how many ticks and loop passes have happened. An exact vector comparison is the wrong check here.

I will call `C->TimerSend()` myself so at least one tick has happened for certain. Then I assert the list is not empty and check only that its last entry is `BarRed`. That is why I use `back()` and not the whole vector: an earlier bar may or may not still be there. At the end, after `ExpectPeerGot("#7F-1;")`, I also fire a tick before checking the list is empty. This pins down that a tick after a good send adds no bar, instead of only relying on the bars having been cleared.